Tests that drive windows through the test interface cannot reach list views. A list does not describe itself as a list, its items cannot be read, and a test cannot choose an item the way a user would. Tests need both, so they can check list-based windows end to end.

Today the test interface header's ViewInfo kinds are canvas, label, textcontrol, button, textview, menubar and container, and the actions are pressing buttons and keys, typing, and closing and activating windows. A list view, now backed by a QListWidget subclass, would probably fall through Describe with no kind of its own and no text. I add "list" to the kind comment and say that text holds a list's items, one per line. That reuses the existing string field, so ViewInfo gets no new vector member, and item texts containing newlines would be ambiguous. I also declare ChooseListItem(window, view, row).

For choosing, I could call the invocation path directly, but sending Enter on the current row goes through the same activation a user triggers, so the "index" message really comes from the peer. ChooseListItem returns false when the view is missing, is not a list, or the row is negative or at or past the count. A test should check the description text after inserts and removals, and check that choosing a row delivers that row's index to the window.